The menu screens' transition (the fade and the zoom-blur feedback) is set while a screen is drawn, not as the menus advance. When the main loop skips drawing to catch up, the blur and mix lag behind or jump. The transition should be published once per step, whether or not a frame is drawn. It should also no longer need a display to test.

Today menu::drawBackground writes g_mix = fade, so the mix only changes when a screen is actually drawn. The existing test calls drawThis and has to skip without an OpenGL context. The match camera has the same kind of problem: its easing and the feedback it sets happen on draw. I'm moving that into game::step elsewhere, and the menus should follow the same rule. So I'll add a free function, stepScreens(top, dt). Before the step, it sets g_feedback from the shown screen's fade, capped at 10. It then steps the top menu, and afterwards it sets g_mix from the shown screen's fade. I'll also drop the assignment from drawBackground. menu::shown is a member declared in the class, so it need not be defined before stepScreens, but I'll move it up beside it.

The test moves to a MenuSteps suite and no longer needs a display. With fade at 0.25 and dt at 0.05, g_feedback should read 0.25 and g_mix 0.2. After openSubMenu, shown() should be the child. Stepping then gives a feedback of 1 and a mix of 0.95, and the parent's fade stays at 0.2 because the screen below waits. At the end I'll reset both globals.